The corner flag's shadow line points in a different direction depending on whether shadows are remapped through the lighting shadow table. When they are not remapped, the flat shadow ignores the current lighting offsets. The shadow should follow the same lighting direction in both modes so that corner flags look consistent.

In draw_corner_flag the remapped branch ends the shadow line at x + 2·shadow_dx + 2 and y + shadow_dy + 2, taking the offsets from g_lighting. The fallback branch draws colour 34 to a fixed x + 2, y + 2. So with remapping off, the shadow always leans the same short way whatever the light, and the two modes disagree. I'll compute the tip once, as tip_x and tip_y, and pass it to both remap_pitch_line and draw_pitch_line. The colour choice stays the same: the shadow table when remapped, 34 otherwise. I'm also casting shadow_dx to float explicitly, as shadow_dy already is.

Only the shadow endpoint moves. The pole from base to tip at height 13 is drawn the same as before. With shadow_dx and shadow_dy both zero, the fallback lands on the old x + 2, y + 2, so only non-zero offsets change the output. A test should set non-zero offsets and check that both modes write the shadow along the same projected line.